The diagram axes use the plotting library's default ticks, which usually stop short of the plotted range. A reader cannot tell where a pH, pe or Eh axis begins and ends: an Eh axis from -1.18 to 1.18 V only gets labels at round values inside it. Each axis should be labelled at both ends, with round ticks between them, and with an even round step when both ends fall on one. The "did not converge" legend count should group its digits like other counts. Exported PNG, SVG and PDF images should give the text the same share of the picture.

DiagramPlot sets the x label to pH and mirrors both ranges onto xAxis2 and yAxis2, but both axes keep QCustomPlot's default ticker. That ticker picks a nice step and places ticks at its multiples inside the range, so the extremes are often unlabelled. For pH 0 to 14 the default may happen to work, but an Eh range such as ±1.18 V never gets a tick at its ends. Replacing the range or padding it would change the science shown, so the ticks themselves need to change. I'll write a small QCPAxisTicker subclass inside the anonymous namespace.

In getTickStep I try round multipliers of a power of ten, derived from span over tickCount, and keep only steps that divide the range into 3 to 12 intervals with both ends on multiples of the step. Of those I pick the one whose interval count is closest to tickCount, so pH 0–14 steps by 2 and pe -20–20 by 10. If none fits, I fall back to the base class step. I store the step in step_ because createSubTickVector and getTickLabel do not receive the step. createTickVector places multiples of the step with a relative tolerance, and snaps values near zero to 0.0 so no "-0" label appears. For each end, it sets a tick within tolerance exactly to the end, so QCustomPlot does not drop it as outside the range. It removes round ticks closer than half a step, so labels do not crowd, and appends the end when nothing landed on it. Then it sorts. A non-finite range, or more than 1000 steps, goes back to the base class so a bad range cannot spin the loop. With fewer than two ticks, or no positive stored step, no sub-ticks are made.

Sub-ticks stay at the round sub-step across the whole span, skipping positions that coincide with a major tick, so the gap between an end and its neighbour still gets minor marks. Labels of off-grid ends get one more decimal than the step needs, e.g. 1.18 beside 0.5. Round ticks keep the base formatting. The secondary axes share the same ticker objects so the frame's top and right ticks line up with the bottom and left.

Separately, the legend entry for failed points formats d.failedCount as a bare integer. I'll pass it through groupedCount from number_text.h, the way other counts are presumably shown. The point/points choice still tests the raw count equal to 1. I should check that groupedCount accepts that integer type and returns std::string, hence QString::fromStdString.

In render, toPainter lays the plot out at the screen's logical DPI, but the paint devices for PNG, SVG and PDF have different resolutions, so text ends up a different fraction of the image in each. I'll scale the painter by deviceScale(device, size) before drawing and pass plot.logicalDpiY() to renderImage so every format is produced at the same resolution. Both helpers live outside this file; their signatures and the new renderImage argument still need a look there.

Tests should pin down the tick vectors: 0–14 gives 0,2,…,14; -20–20 by 10; -1.18–1.18 gives -1.18, -0.5, 0, 0.5, 1.18, with end labels at two decimals and no "-0". Also check sub-ticks between -1.18 and -0.5, a zero-span or infinite range falling back cleanly, a count of 12345 rendering with grouping, and text size matching across exported formats.